The test helpers can't exercise file names outside plain ASCII. Temporary folders always get a fixed ASCII name, and paths pass through the native narrow encoding, so on some platforms a non-ASCII name may be mangled. Tests need folders whose names end in a chosen, possibly non-ASCII, suffix. They also need a fresh folder to act as the program's start folder, the current directory, and a way to check file sizes.

Today TempFolder builds its name from a fixed prefix and a random number and stores it with folder.string(). ReadBytes, WriteBytes, FileExists and CurrentFolder hand std::string straight to streams and std::filesystem, where it is read in the native narrow encoding. The program treats names as UTF-8, so a test using a name like "é" would probably not match what the program sees, especially on Windows. I'll give TempFolder an optional suffix, appended to the random name, and route every helper through fs::u8path in and u8string() out. Then the strings tests pass around are always UTF-8. Converting only at call sites in tests would scatter the concern.

I'm also adding FreshFolder, which combines a TempFolder with a CurrentFolder pointed at it, and CurrentDirectory(). FileSizeOf returns -1 on error so tests can tell a missing file from an empty one. ReadBytes can't make that distinction, since it returns empty either way. Tests should create a folder with a non-ASCII suffix, write and read a file in it, and check that the current directory round-trips.